After a FET run (an export followed by an import of the same document), the session goes on handing out the document bytes it kept, so a later run in that session does not see edits made to the file on disk in the meantime. Callers also learn which document a run used, and what its export read, by asking the session afterwards. They should get that from the run's own result instead. Each run's result should name the chosen document and, when the export succeeded, carry what was read. Keeping the bytes should last only for the FET run that asked for it.

At present the session holds the parsed export document in an optional member, m_exportDoc. Callers read it afterwards through exportedDocument(), and read the chosen path through filenameXML(). keepDocumentBytes() simply turns m_keepBytes on and nothing ever turns it off. So after importFetSolution or solveWithFet, every later run in the same session reuses m_copy and misses changes on disk. The CLI finish() and TemporaryExport both reach into the session after the run, which ties them to the session's state rather than to the run they care about. keepDocumentBytes is being turned into a scope guard that restores the flag on exit and, when the flag was off before, drops m_copy. That part lives in the header. In this file I have to make the results self-describing.

I'll change m_exportDoc to a shared_ptr, so loadForExport builds it with make_shared. After exportTables succeeds in exportTo, and after loadForExport in checkDocument, the result's read takes that pointer. It stays alive even after the next loadForExport resets the member, and nothing is copied. Every path also sets report.document to m_filenameXML: the NoDocument returns of exportTo and importFrom (noDocument now takes the path), the NoDocument branch of checkDocument, and the normal paths. That lets finish() print report.document. Failed runs still name their document, but read is left unset when exportTables throws.

A test should run importFetSolution, then append to the file and run an export in the same session. It should check that the whole file is read again, with the byte count equal to the file size. It should also check that report.document is the chosen path and that read is set. Other callers of exportedDocument and filenameXML probably need a look too.